The immediate and delayed console-message posting functions each build the same user event by hand, field by field. If one is changed and the other is not, the two can quietly drift apart. Both should produce identical user events from one shared definition, with no change in behaviour for callers.

Right now postConsoleMessage and postConsoleMessageAfter each declare a ConsoleEvent, set kind to ConsoleEventKind::User, and copy message, param1 and param2 into it. The copies match today, but any new field or change to how user events are filled in has to be made twice, and missing one would make delayed messages look different from immediate ones. I plan to move that construction into a small helper in an anonymous namespace, so it stays internal to this file, and have both functions call it. A shared posting routine would not work, because the delayed path does more than post: when consoleBackend is headlessConsoleBackend it calls headlessPostAt with the backend clock plus the delay, and otherwise it continues down its own path. So only construction is shared.

Both functions still return early when consoleBackend is null, and the headless branch is unchanged. Nothing outside this file should need to change, since the helper is file-local and the public signatures stay the same. A test should check that an immediate message and a delayed one with the same arguments reach the receiver with equal kind, message, param1 and param2, including in headless mode.